A soak run can stall for good. When an input opens a real message box, for example after a failed save, nothing ever closes it, and the run stops short of the requested number of inputs. The save-picture dialog is also never answered, so that path, including saves that fail, gets no exercise. When a run does stall, the trace gives no clue where the time went. The driver should reliably close every message box the way a user would, and should cover picture saves, both good and unwritable. Each trace line should carry elapsed time so that slow or stuck steps stand out.

Today `Run` drives everything from one 1 ms `ticks` timer. Its handler first checks `QApplication::activeModalWidget()` and passes it to `AnswerModal`. Otherwise it returns if `FBusy` is set, quits at `FTarget`, and else calls `Step`. That works only while `Step` returns. If an input's handler opens a message box with its own event loop, the box runs inside `Step`, and so inside the `ticks` handler. A QTimer does not fire again while its own handler is still running, so the branch that would close the box never runs. The nested loop never ends and the run hangs.

Making the single handler re-entrant would be fragile. I would rather add a second timer, `closer`, at 20 ms, that only answers modals. `ticks` then skips its turn whenever a modal is up or `FBusy` is set. Since `closer` is a different timer, it keeps firing while `ticks` is stuck in the box's loop. The slower interval also gives the box a moment on screen, and `AnswerModal` still leaves it open half the time. Sending the key to the box widget itself may not reach its buttons. So I send it to `QApplication::focusWidget()` when that widget belongs to the modal's window, and fall back to the modal otherwise.

With boxes now closable, I can also answer the save-picture request. It cancels now and then. Usually it names one of three rotating files in the work folder, using `FSaves`. Sometimes it names an unwritable path under /proc, which should raise an error box and exercise the closer. For diagnosis, `Note` prefixes each trace line with seconds from `FClock`, started lazily on first use, and `AnswerModal` traces which box class it closes and with which key. `FClock` uses the clock from first use, so a modal answered before any `Note` would read an unstarted timer. That is probably never the case, but it is worth a check. The header needs `QElapsedTimer` and the new member.

A test should run a seeded soak long enough to hit an unwritable save and confirm it finishes the requested inputs instead of hanging. It should also confirm the trace shows timestamped "close … with Return/Esc" lines.